There is no way today to tell whether a failed exchange might succeed if tried again later. The session should be able to tell passing failures from lasting ones, so that it can keep retrying downloads over network or server trouble instead of giving up.

OutcomeOfStatus already sorts a final status into an HttpOutcome class, and ReactionTo picks a reaction per role. Nothing answers a simpler question: could this outcome go away on its own? The other changes, a partial file kept across tries and a replacedBefore callback in Begin, probably need that answer to decide whether to keep a part file or give up on it. I am adding a plain predicate over HttpOutcome rather than folding the answer into ReactionTo. A predicate does not depend on role and can be reused wherever that question comes up.

Passing outcomes are these: server errors (5xx), no address, unreachable, connect failed, proxy refused, closed early and too slow. Everything else falls through to false. That covers 4xx, a malformed head, a body that is not the file, and local failures, because those would come back on the next try. Since the switch has a default, any enum value added later counts as lasting until someone lists it. A test should check each listed outcome returns true and a sample of the rest, including kOtherStatus, returns false.